The label tests repeat themselves. The print test reads the same PDF three times: once for the page count, once for the text, once for the word positions. It also checks that each company line is centred, which the company-name test covers too, but there only for custom settings and not for the default three-line name. The two barcode tests each build a station and fill a roll to check closely related cases. The label suite should read each PDF once and check centring of the default name in one place. It should cover a non-numeric order, a refused barcode and a missing barcode in one test, with no coverage lost.

The label print test calls pdfPages, then pdfText, then pdfWords on the same file. Each call probably runs a PDF tool over it again. The PdfPage from pdfWords already carries what the other two give: it has a page count in pages and a text() view of its words. So I can read once, compare page.pages to 1, and search page.text() for the expected captions, including "Operatör : " with the combo text and the absence of the note "Yıkamalı". I need to check that text() joins the words in a way that still matches multi-word strings such as "Sipariş No : 1047" and "Top / Kg : 23,5". If it does not, those checks would fail for the wrong reason.

The same print test ends with a loop. For "Üretimi", "Organize" and "TEKSTİL" it finds the row by yMin, takes the outer xMin and xMax, and requires the midpoint to be within 2.83 points of the page centre. That is layout logic for the company name. companyNameComesFromTheSettingLineByLine already builds a layout from labelcaptions::companyName(), renders it, and per its comment checks line by line. It only does so for "Kaya Örme" and "Kaya Örme||İstanbul". So I move the default case there instead of keeping a second centring check in the print test. I add a first pair whose setting is a null QString, expecting the three default lines. When the setting is null I skip SaveSetting, so companyName() returns the default the test asserts just above. A null QString is a clear marker here because an empty string is a value someone could actually save. The loop body probably already measures centring per line; I still need to confirm it handles a three-line name. After the move, the print test keeps only the page width near 283.46 and the position of "Sipariş" against items[0].left.

The two barcode tests share their setup: open the station and fill a roll. Then one checks a non-numeric order and the other a refused and a missing barcode. I merge them into barcodeThatCannotBeShown and give it a comment saying the rule they share. The canvas keeps the last picture it showed, while the label prints the current row's own number, or prints nothing and says why. One roll, 1047S0300017, is now used throughout, so the "previous picture stays" assertion for ŞB1S0300020 compares against 1047S0300017 instead of the old 1047S0300019.

With one output folder for all three cases, I set setPdfOutput before the A12 row's refresh. The A12 row still has to produce A12S0300018.pdf and decode to that number. Then I delete that file with QFile::remove, wrapped in QVERIFY, so the later "nothing printed" checks start from an empty folder. Without the deletion, the A12 PDF would mask a wrong print for the refused row.

For the refused number, the messages list must grow to one entry that names ŞB1S0300020. For the cleared CurrentBarNo it grows to two. At the end I check that the folder has no *.pdf files, not that the folder is empty. That keeps the assertion about printed labels and does not fail if some other file ends up in the folder, which is probably possible though I should confirm.

What the tests must still pin down: one page, the captions present and the note absent, the barcode decoding to the row's number, and the first item placed within 1 mm of the canvas. Each company line, default or configured, must be centred on its own with an empty middle line keeping its place. For the barcode cases, the box hides for a non-numeric order while the label still scans. A barcode Code 128 cannot carry, or no barcode at all, must write no PDF and post exactly one message each.